The lighting tab of a device page does nothing today. Its colour swatches, sliders, mode lists, direction and seven-colour checks, custom lit/off buttons and DPI stage colours take clicks without effect. Several custom skin elements (circle progress, lighting control, audio record, hand-image buttons, macro radio buttons, combo edit container) are never built. Users need to set brightness, speed, mode and colours, pick a colour from a picker, and colour individual keys by clicking them on the keyboard picture. The "deng_same_mode" option should appear on the lighting panels only while more than one device is connected.

In the main window's element table, the skin entries for CircleProgress, HandImgButton, AudioRecord, HandImgSelectButton, RedioMacroButton, ComboEditContainerElement and LightControl all have nullptr factories. Those controls are probably never created from the skin, so the lighting panel has no real control behind it. The routing side has the same gap: "color_option_", "audiocolor_option_", "DPI_color_option_" and the custom lit/off buttons are plain rules with no lighting handler, so a click on them is lost. The main window also has no entry point for lighting steps, unlike RunKeyPanelAction and RunMacroAction.

First I register the real classes, with Make<CLightControlUI> and the others, in this table and in the matching control-class table, and I add the headers. Then I give the window RunLightAction as an override of the route target. It passes the action and argument to an m_light member, a CLightCommands, together with CurrentDevice(). That follows how key and macro actions already go to their command objects. I keep the lighting logic out of CMainWnd so the window only does the wiring.

Clicking a key on the picture needs care. Those clicks already arrive as KeyPanelAction::ChooseKey through the "key_" prefix rule, and on the lighting tab they mean "select this key for per-key colour", not key assignment. I could add a second rule for the same prefix, but the router would have to pick between the two by tab, which it does not know about. So in RunKeyPanelAction I ask m_light.OnKeyClicked first. Only when it declines does the call fall through to m_keys. When m_keys is not yet made, the existing null check still guards.

The colour picker goes through PickColour. CLightCommands gets it as a callback, so it never depends on the window. Because CColorSelectWnd::Choose is probably modal and pumps messages, a second click on a picker button could open another picker on top. An m_colourPickerOpen flag makes the second request return std::nullopt, which the caller already treats as "closed without a choice". The flag is cleared after Choose returns. The m_light member captures this in its initialiser. That is fine as long as the picker is not called during construction.

For "deng_same_mode", I need to know how many devices are present. The device tiles from m_pages->Tiles() already reflect that, so I count the shown ones and pass shown > 1 to CLightCommands::SetSameModeAllowed. I pass all keyboards, mice, mouse pads and headsets gathered into one vector, so every page agrees. This runs from a new refreshWindowState hook on CDevicePages. I still need to check that the pages call it on every arrival and removal, and once after the first scan. UpdateSameModeAllowed returns early while m_pages is null, since the hook could fire before the pages exist.

Tests should pin down several things. A ChooseKey click on the lighting tab reaches m_light and not m_keys, and the same click on the key tab still reaches m_keys. With one shown tile the same-mode option is disallowed, and with two it is allowed. A nested PickColour call returns nothing and leaves the flag clear afterwards. For the option pairs (direction, audio background/foreground), only the option that becomes selected should run its step, so a test should check that switching does not apply the step twice.